The zip object's published header still lays out every private member of the class: the property strings, the list of names read from an archive, the error count, the compression level, the overwrite flag and the component holder. Because of this, a program built against the library depends on the object's size and field layout. Any change to those internals would silently break already-built callers, and the header pulls in `<vector>` only for them. The published class should keep its methods and behaviour exactly as they are, with its internal layout owned by the library alone.

Today `CKorZip` declares all its data in the published header. That covers `m_zipDateiName`, `m_dateiNamenAuswahl`, `m_quellPfad`, `m_zielPfad`, `m_komprimierungsGrad`, `m_dateiTrennZeichen`, the `m_dateien` vector whose index 0 stays empty, `m_anzahlDateien`, `m_fehlerAnzahl`, `m_ueberschreiben` and the `mZip` unique_ptr to a forward-declared `Component`. `Component` is already defined only in the source file and marked hidden, so half the job is done. The plain fields are still the class's layout, though, and every caller compiled against the header bakes that layout in. The goal is the usual remedy: the header holds one pointer to a hidden `State` and nothing else.

I'll move every field into `CKorZip::State`, defined in the source file with the same hidden visibility that `Component` already has. `Component` becomes nested inside `State`. The header then declares only `struct State; std::unique_ptr<State> m_state;` and drops `<vector>`. The constructor creates the state in its initializer list before the traced body runs. That matters because the body may raise partway, for example when `CreateZipComponent` fails, and the destructor's `m_state->mZip.reset()` must still have a state to touch. The `CLodrin` installer object is getting the same treatment at the same time, with its own `State`, so the two stay consistent.

The static `Component::Of(const std::unique_ptr<Component>&)` helper raised `errObjectNotSet` (error 91) when there was no component. It becomes a member `State::Zip()` with the same check. It fits more naturally there, since the state owns `mZip`. I'll keep the behaviour exactly: the four property pushes in `ZIPDateiEntpacken` and the four in `ZipDateiInhaltLesen` still raise 91 when the component is missing. `ZipAuflisten` and `ZipEntpacken` keep dereferencing `mZip->zip` directly inside their own try/catch that swallows everything, and both still return `m_fehlerAnzahl == 0`. I won't change those semantics in a layout refactor.

`Component` holds a `CKorZip&` owner rather than the state, because the four handlers (`mZip_ProcessStarted`, `mZip_Error`, `mZip_FileInfo`, `mZip_FileStatus`) stay private members of `CKorZip` declared in the header. Nested inside `State`, which is itself a member of `CKorZip`, `Component` can still call them. The alternative is to move the handlers into `State`, as the `CLodrin` work does with its own handlers. For `CKorZip` that would be a bigger change with no gain in hiding layout, so I'm leaving the handlers where they are.

There are a few edge cases. The overflow checks in `mZip_Error` (int16 max) and `mZip_FileInfo` (int32 max) just redirect to `m_state`. The subscript check in `GetDateiInZipDatei` still compares against `m_dateien.size()`. Default values move with the fields into `State`, and the constructor still overwrites them: separator "|", level 9, overwrite false, one empty slot in `m_dateien`. The destructor of `Component` disconnects before `zip` dies. Because `m_state` is destroyed after the destructor body has already reset `mZip`, ordering is unchanged. The source file needs `<memory>`, `<string>` and `<vector>` now that the header no longer brings `<vector>`. Whether anything else relied on the header for that include probably needs a look.

For tests, the existing `CKorZip` behaviour should be pinned down. Listing an archive fills `AnzahDateienInZipDatei` and `GetDateiInZipDatei` from index 1, with index 0 empty and an out-of-range index giving an empty string. Extraction honours the overwrite flag. An error report makes the operation return false. The property getters and setters round-trip, including the backslash appended to paths. The installer tests that drive a `CKorZip` through `CLodrin` should pass unchanged.